Meshing a surface with a requested size far above the surface itself goes wrong. Every ideal point then lies far outside the surface and has to be brought back to the boundary by walking over the surface. That walk stops after its first step, well short of the boundary. A very coarse size should still mesh the surface correctly: the square is covered exactly and every triangle is turned to +z. It should work for any root choice (-R), however many steps the walk needs.

In surface_iteration each Newton step (du, dv) is compared with the step limits lim_u and lim_v. When the ratio exceeds 1 the step is scaled down to the limit, but the limited flag starts out false. The later convergence test then sees only a small step. When the surface mesher works with a size far above the surface, it passes tolerances scaled to that size. A uv tolerance at or above the limit, or an xyz tolerance longer than a limit step, therefore stops the walk after one clipped step, even though the foot point lies much farther on. The clip then returns a point in the interior instead of on the boundary, and the mesh is probably wrong or fails.

The fix I want is at the root: a step that had to be cut to the limit is no sign of convergence, so limited should start as ratio > 1.0. I prefer this to shrinking the tolerances in the mesher, because any caller with large tolerances would hit the same trap. The existing code that sets limited later, from the previous step, stays as it is. For a unit-test analogue of a size far above the surface, I use a planar unit square, a target at x = 50, tolerances 10 and 0.5, and a start at u = 0.1. Clipping must return 1 with u exactly 1 and v near 0.5, and projection must end with u above 0.9. A program test meshes the small square model with -R 1 and -R 5. It checks that every triangle has a positive z cross product and that the total area is 1e-4.